The comment above AppendCutEntry describes a `readable` parameter that this function doesn't take, while AppendEntry, which does take `readable`, has no comment on it. The `source` parameter's requirement is also undocumented. Please correct these comments so readers know what each function actually expects.

AppendCutEntry takes already-cut FieldCuts, a `source` view, the section table and the log. Its comment talks about `readable`, which isn't one of its parameters. That parameter belongs to AppendEntry, which passes `readable` into FieldCuts along with the line and FieldsOf(log). The comment most likely ended up on the wrong function when the cutting step was split out. A reader who trusts it could think AppendCutEntry checks a byte bound that it never receives.

I'm going to move the `readable` sentence onto AppendEntry, where the parameter exists. Then I'll give AppendCutEntry a comment saying what it needs from `source`: the line's fields lie inside it, and copying into the row may read it in moves of sixteen bytes. I should check that the row-copying code really reads in sixteen-byte moves before I write that down. This is a comment-only change, so behaviour doesn't change and no test is needed.